Undo and redo can run while a mouse button is still held on the canvas. During a drag of a label, a section or a zone, the change stays open until the release. Moving the undo history under an open drag corrupts it. The canvas needs to know when a button is held, so that undo can wait until the button is let go.

Today the canvas handlers `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp` only route events. `Picture1_MouseDown` and `Picture1_MouseUp` receive one button each, and `Picture1_MouseMove` receives the full mask of held buttons. Nothing records which buttons are down. Undo therefore cannot tell that a drag is in progress. The simplest fix is to keep a mask on `MacchinaTela`: add the button on down, clear it on up, and expose `PulsanteTenuto`. I will not infer the held state from the open-edit optionals like `modificaEtichetta_`. Not every drag has one, and a zone drag keeps its state elsewhere.

The weak spot is a release that never arrives. This happens when a box opens mid-drag or another program takes the focus. There are two guards for that. First, every move overwrites the mask with the mask the move reports, which repairs a lost release. Second, `PulsantiPersi`, which the window must call when it loses activation. Wiring that call up, and gating undo and redo on `PulsanteTenuto`, is work in other files. A test should press, move with the button, and release, checking `PulsanteTenuto` at each step. It should also check that a move reporting no buttons clears a stale mask.